Downloading a large multi-segment EBICS order is more memory-hungry than it needs to be. Each segment's order data is copied out of the parsed response into its own string, and only then appended to the buffer that gathers the whole order. The first segment is copied once more before it goes into that buffer. Segments are big, so every response briefly holds its payload about twice. I want order data to go from each parsed response straight into the collected result. Reservation, the size limit, progress reporting and error handling should behave exactly as they do now.

Right now `ReadSegment` fills `SSegmentInfo::sOrderData` by calling `sUniqueChildText` on the `OrderData` child of `DataTransfer`. That makes a full string copy of the segment text. In `_bDownloadTransaction` the first segment's string is moved into `sCollected`. The capacity reserve then adds more room, which probably reallocates and copies the data again. In the loop, each later `seg.sOrderData` is appended to `sCollected`. So every segment exists at once in the document, in a temporary string and in the accumulator, and the temporary string buys nothing.

I plan to have `ReadSegment` record only the node index of `OrderData`, as `iOrderData`. I'll use `nUniqueChild`, guarded by `iTransfer`, because the old text helper was called even when `iTransfer` was 0. The caller then reads the text in place with `svGetData`, which takes a scratch string that I assume it uses only when the text can't be returned as a direct view. For the first segment I take a view into `initial` and reserve from its size, so the allocation happens once before the first append. After that comes the `std::min` of `nMaxOrderData() / size` and `nAnnounced`, times size, as before. For later segments I append straight from `response`. One alternative is to return a `string_view` from `ReadSegment`. I'm not doing that, because its lifetime would depend on the document and the scratch buffer outliving the struct. A node index is safer here because `response` is moved into `initial` and then reassigned.

On edge cases: a missing `DataTransfer` or `OrderData` now gives index 0. The guards then yield an empty view or skip the append, which matches the old empty-string behaviour. `bDuplicate` handling stays the same, since `nUniqueChild` still sets it and `ReadSegment` still clears `sPhase` when it is set. The view into `initial` is only used before the loop, before `sScratch` is reused. I still need to confirm that `svGetData` exists on `CXmlDocument` with this signature, and whether the view it returns points into the document or into the scratch string. The code is correct either way, but a later segment must never be read through a stale view, and nothing here holds one. Any other reader of `SSegmentInfo::sOrderData`, if there is one, has to switch to the index. I also need `<string_view>`.

Tests should cover a multi-segment download whose concatenated result is byte-identical to before. They should also cover a segment with no `OrderData` or no `DataTransfer` contributing nothing, duplicate `OrderData` elements still being treated as a malformed answer, and the `nMaxOrderData()` overflow still being detected. If `svGetData` ever decodes entities or CDATA, a segment containing them should come out the same as it did with `sUniqueChildText`.